Every compiled program carries a dead symbol: one id is held back so the guard cells beyond the tape's ends have something to point at. Each full row therefore spends an entry on a symbol that never appears on the tape, and that entry exists only so the state can be read back after the fast loop stops. This wastes table space and pushes machines past the dense threshold sooner. I want symbol ids to belong only to real symbols. Guard cells should still stop scans, and runs should behave exactly as before.

Today `kGuardId` is 1. `SymbolNames` starts with two empty slots, and guard cells hold `kGuardOffset`, which is one entry past the blank. A dense row covers every symbol id below `Symbols`, so it includes that guard slot. The slot holds no rule, so the fast loop stops on it, and its cold half keeps the row's own `NextState`. That is how `RunSteps` recovers `r.State` in the `kDense` case: it reads `r.Cold` at the row base plus `kGuardOffset`. In a non-dense row that covers the guard id, it carries no rule.

The guard slot does two jobs. It stops the loop, and it records the state. I can separate them. To stop scans, the guard only needs an offset that no row reaches, so I put it at `UINT32_MAX` rounded down to a multiple of `kEntrySize`. A sweep's scan still halts on it, and range checks over `Lo`/`Width` miss it. To recover the state, the row's entry index is always `q * Symbols`, so I can compute q by exact division. Doing that in the hot path with a divide is unattractive. Instead I split `Symbols` into a power of two and an odd part: shift right by `countr_zero`, then multiply by the odd part's inverse modulo 2^32. Five Newton rounds give the inverse; seeding with the odd number itself is already correct to a few low bits, and each round doubles that. This relies on the division being exact and the row index fitting in 32 bits, and `kDenseLimit` should guarantee both. `RowShift` and `RowInverse` live in `TProgram` and are copied into `TRegs` at setup, so the loop reads them from the registers struct.

There is a consequence. A full row no longer has an entry for the guard, so the fast loop must never index a row with the guard's offset. Reading it would land far outside the table. I'll assert that the head starts on the tape. The claim that the head is carried round before it could read a guard cell probably holds in the wrap handling, but I still need to confirm it there. With that, `TRegs::P` no longer points at a guard cell after crossing an end.

Edge cases: with `Symbols == 1` (only blank), the shift is 0 and the inverse is 1, which is fine. Powers of two reduce to a pure shift. Elsewhere, code that assumed id 1 is reserved still needs a look: the `Compact` renumbering, the sparse keying by offset, and anything that starts counting symbols at 2. Dropping the spare slot shrinks `Symbols` by one, so some programs now become dense.

Tests should check that after a dense run stops, the recovered state matches a non-dense run of the same machine. They should cover odd, even and power-of-two symbol counts and many states. They should also check wrap-around at both tape ends, that sweeps halt at the guard, and that the symbol count no longer includes a reserved id.